The fake OWL server keeps a condition variable and signals it after accepting a client, dropping closed clients, recording a command, and replying to initialize and done. Nothing in the server waits on it, so every notify is noise that suggests a synchronisation contract that does not exist. The server should keep its current behaviour without this unused signalling, so readers aren't misled about how tests sync with it.

OwlServer holds a mutable std::condition_variable cv_ next to mu_. It calls cv_.notify_all() at the end of Accept and DropClosed, after pushing to commands_ in Handle, and after SendReply in HandleInitialize and HandleDone. I can find no wait on cv_, so these calls wake nobody. Test code probably observes the server by polling under mu_ instead. A dead notify makes each mutation look like something a waiter depends on, and it invites new code to add more notifies, or to leave them out and wonder why.

I could wire up a real wait, such as a helper that blocks until a command arrives. But nothing needs one today, and building it would be speculative. So I remove every notify, the member in the header and the <condition_variable> include. Removing the member also means the compiler will flag any wait I missed. Nothing else in these functions changes: clients_, commands_ and the replies are updated exactly as before, still under whatever locking the callers already hold. No new test is needed. The existing server tests should pass unchanged, because no observable behaviour moves.